Writing a whole file through a temporary has gaps. If the final step of taking the target's name fails, for example because a folder now sits at that name, a temporary file may be left behind. If the program ends mid-write from a signal, the old file must survive and no partial temporary may stay in the folder. Writing through a symbolic link must update the file it points to and keep the link. Callers should be able to choose between an unnamed and a named temporary, and every existing guarantee must hold for both.

WriteFileWhole takes a target path and a callback that writes into an ostream. It returns an outcome with a `written` flag and an error text of the form "cannot write <path>: <reason>". The writing goes to a temporary, and the target's name is taken only once the writer has finished. The existing table test covers a target that already exists, a missing parent folder ("No such file or directory") and a folder with the target's name ("Is a directory"). It calls only the two-argument form. It checks neither what is left in the folder when the final step fails nor what happens when the process dies partway through.

I am giving WriteFileWhole a third argument that picks the kind of temporary, unnamed or named. The two-argument call keeps working with a default, so existing callers do not change. I want both kinds rather than only the unnamed one because an unnamed temporary is probably not available on every filesystem. The named one is the fallback, and it has to meet the same guarantees. The table test therefore runs every case once per kind and prefixes "unnamed: " or "named: " to each failure message, so a regression points at the right path.

The first hole is the final step. If taking the name fails, the temporary's own name has to be removed too. For the unnamed kind that means any name it was linked under before the rename. To test this, the writer callback writes "new", then deletes the target and creates a directory in its place. The rename then fails with "Is a directory", and the folder must hold exactly "t.csv" and nothing else. The folder listing shows the directory without contents, which is how I tell it apart from a file.

Symbolic links need their own handling. Renaming a temporary over "link.csv" would replace the link with a regular file. WriteFileWhole has to resolve the link first and write next to the real file, so "link.csv" stays a symlink and both entries read "new".

Death mid-write is the hardest part. The test writes 1 << 17 bytes and flushes them, so real data reaches the temporary, and then raises a signal. The expectation is that the child dies by that same signal and the parent's folder shows only "t.csv=old". Death tests run in the fast style, forking at the call, so the child writes into the same folder the parent inspects afterwards. An unnamed temporary has no name to remove, so it is tested under both SIGKILL and SIGINT. A named temporary needs cleanup on SIGINT, SIGTERM and SIGHUP. That probably means a handler that unlinks the temporary and then restores the default action and re-raises, which is why `KilledBySignal` still matches. SIGKILL cannot be caught, so I do not test the named kind under it. A named temporary can leak there, and I should not claim otherwise. The test file also needs `<csignal>`.

Alongside this, the tool gains a message for a failed write to standard output. ToolStandardOutputFailureText produces "cannot write the standard output: " followed by the errno message, or "the write failed" when errno is 0. The usage text now says exit status 1 also covers output that was not written to the standard output. LayOut becomes the exported LayOutToolTable, probably for tests elsewhere. I still need to check how the tool detects a short write on standard output before it uses the new text.